Running an extraction gives the caller nothing back. Whatever calls it cannot tell whether the archive was read, whether the output folder or build file could be made, or how many pictures were actually written. Skipped oversized pictures and failed writes only show up as printed lines. The caller needs a result it can act on: whether the run fully succeeded, how many pictures were written, and which folder they went to. Separately, when the palette comes from an image, an absolute path to that image is wrongly placed under the program's folder. It should be used exactly as given.

Right now `extraction_job` returns nothing. It reads the input, makes the picture folder named after the archive, opens the build file, sets up the palette, and then extracts. For TRC/TRW containers the extraction goes through `extract_items`; for everything else it runs `extract_image` per image and pass. Every failure is only printed. An unreadable file prints a message and carries on with empty bytes. A folder that cannot be made returns early. A build file that cannot be opened goes to `report_write_failure`. A picture over `picture_pixel_limit` gets a "za duzy" line, and a failed save prints its path and reports the failure. None of this reaches the caller, so a batch front end or a test cannot tell a clean run from a partly failed one.

I'll have `extraction_job` return an outcome holding three things: an ok flag, a count of pictures written, and the output folder. The folder is `picture_dir`, set as soon as it is computed so that even the early return for a missing folder carries it. Every existing failure point also clears ok: the unreadable file, the folder check (which now returns the outcome), and the build file open. The run keeps its current behaviour after each of these; only the record is new.

For ordinary images I pass the outcome into `extract_image` by reference. The oversize skip clears ok. The save itself happens on a worker, so I don't count there. I count in the completion lambda that `OrderedWork` runs in order, where the path line is already printed: a successful save increments `written`, a failed one still calls `report_write_failure`, and ok becomes false. Counting in that ordered callback, not the worker body, keeps the count away from concurrent updates. One thing needs a look: the lambda captures a local by reference, so every queued picture must be finished before `extraction_job` returns. The tail of the function probably drains `pictures`, but I'll confirm it.

The container path is separate. `write_picture_item` runs on the same workers, so `extract_items` should return its own small tally of written and failed items rather than take the job's outcome. I'll copy the written count across and clear ok if anything failed. In the tally, an item skipped for size counts as failed, like a write error. The header gets the tally type and the new signature. Whoever calls `extraction_job` then needs updating to use the result, and the outcome type has to be declared where both sides see it.

The palette fix is small. With `palette_source == 2` the image name is always joined onto the program directory, which mangles an absolute path. I'll treat a name that starts with `path_separator` as absolute and use it unchanged; a relative name still sits beside the program. An empty name counts as relative, so `front()` is never called on it. This check only looks at a leading separator; I'll leave it at that for now.

Tests should check several things. A clean extraction reports ok, a written count equal to the number of saved pictures, and the archive's folder as the output. An oversized image or item leaves ok false and is not counted. An unreadable input reports not ok. A folder that cannot be created returns not ok with the folder still filled in. A TRC/TRW run reports the tally's written count. An absolute palette image path is opened as given, while a relative one still resolves beside the program.